The test of the public folder for filing on the server covers only Firebird, and only the refusal when OX_CFG.PATH_ARQUIVOS is blank. Nothing checks that filing works once the folder is set, and nothing checks the other test servers. A regression on one dialect, or in the path the file is written to, would go unseen. The test should run on every test server. It should keep checking the refusal message. It should then set a public folder without leaving the shared database changed, and confirm the returned relative name, the folder used, and that the file is really on disk.

Today pastaDoBanco opens only a Firebird connection named "arquivo_fb". It builds a ToxSalvaArqServidor for "Emails" with the sample origin file, calls SalvaArquivo(false), and expects ombrix::Erro with the message "Informe um caminho público em OX_CFG.PATH_ARQUIVOS.". That is all it does. The happy path, where OX_CFG holds a folder and the file is copied below it, is not exercised on any database. Other servers are skipped entirely, even though the OX_CFG read may differ per dialect.

I'll turn the test into a data-driven one. A pastaDoBanco_data slot adds a row per server from ombrix::test::allServers(), named with serverName. The connection name is derived from the server name so that each row gets its own connection. The existing refusal check stays as the first half, inside its own scope, so that the first ToxSalvaArqServidor is gone before the second one starts.

For the second half I need a non-blank PATH_ARQUIVOS, but the test databases are shared with other tests that expect it blank. Rather than write it and then try to restore the old value, I open a transaction on db. I run UPDATE OX_CFG SET PATH_ARQUIVOS = ? with a folder under the test's temporary dir, and roll back through a qScopeGuard. The rollback then happens on every exit, including a failed QVERIFY or QCOMPARE. This works only if SalvaArquivo reads OX_CFG through the same connection, so that it sees the uncommitted row. I should confirm that it does not commit on its own or open a second connection. The exec gets QVERIFY2 with lastError text, hence the QSqlError include.

I fix Hoje to 2026-12-13 so the dated subfolders are deterministic. The test pins three things. SalvaArquivo returns "Emails/2026/12/13/report.pdf", the relative name. PastaPublica equals the folder I set. The file exists at that folder joined with the relative path. The folder "pub" does not exist beforehand, so this also checks that the missing directories get created.